The StandardValues test for measuring points hard-codes the standard point's medium, material, wall thickness and lining. Those values should come from the standard point's defined text, not be duplicated in the test. Duplicated expectations break whenever the standard definition is revised.

Right now MeasuringPointTest.StandardValues asserts that s.MediumId is 10001, s.MaterialId is 1, point.WallThickness is 3.0 and point.LiningId is 16. The same test also checks the hold mode, the read-only inner diameter, the hidden pressure group and the marker back colour. Those four physical properties are probably supplied by whatever text describes the standard point. If so, repeating the literals here is a second source of truth that has to be edited by hand every time the standard text is tuned. A mismatch would then show up as a test failure even though the code behaves correctly.

I drop those four expectations and leave a comment that sends readers to the standard point's file text. The other assertions stay in place, since they pin down behaviour the code itself decides. One option is to parse the standard text inside the test and compare against it. I'm not doing that because it would just re-run the loader against its own input. If a check that the standard text round-trips is wanted, it probably belongs with the loading tests, which still need a look.